The PCI device code spells most of its contract with the device tree and bus layer as bare numbers: attribute keys such as 4, 6, 7 and 23, transfer modes 0xC0000000 and 0x40000000, window types 1 and 0x80000001, the "swapped" byte-order code, string keys 6 and 7, and the reply offsets 4 and 8. Error codes are also written as raw numbers in comments. This is hard to read and check, and it can drift from the shared definitions. The numbers should be replaced by the shared names wherever those exist, with no change in behaviour.

Right now the anonymous namespace keeps its own copies of the layer's vocabulary. It defines device attribute keys (kDevBus = 4, kDevSocket = 6, kDevFunction = 7, kDevVendor = 23, kDevClass = 0, kDevLinkWidth = 12 and so on), the transfer modes kModeRead and kModeWrite, the window types kWindowKernel and kWindowUser, and kByteSwapped and kUserClassBit. Small helpers, get32, getEnum, setEnum and set32, wrap each number in tDevAttribute32Bit or tDevAttributeEnumerated before calling iDevice. The manufacturer and model names are fetched with getName(7) and getName(6). findResources writes the count at reply + 4 and the codes from reply + 8. moveWithCaller signals "not plain memory" with a bare 1. The interrupt-sequence file has its own copies of the same two modes.

The problem is duplication, not wrong values. Every one of these numbers is a fact owned by the device tree, the bus or the reply record. Restating them here means a reader cannot tell 6 the socket from 6 the product-name string key, and nothing catches a mismatch. The better approach is to use typed attribute constants directly with iDevice::get and set. The type then chooses the right overload, and the wrapping helpers can go. getName can take a tDevAttributeString instead of a uint32_t, so a wrong kind of key no longer compiles. I considered keeping the helpers and only renaming the numbers. That still leaves untyped keys moving around, so I am dropping them.

Every substitution has to keep the same value, and I need to check each one against its definition. kWindowUser was 0x80000001. It becomes kBusWindowForProcess combined with kBusWindowAbsolute, wrapped back in tBusWindowType, and that combination must produce exactly that value. The read mode 0xC0000000 becomes kBusModeReadWrite. The name suggests both bits, but I should confirm the value rather than trust the name. The reply offsets depend on sizeof(tPciFindResourceData) being 8 and on offsetof(tPciFindResourceData, count) being 4. The command handler already uses sizeof(tPciFindResourceData) for its room check, so the layouts should agree. kMoveFallBack is declared in the header with the value 1, so callers comparing against 1 keep working, though they should probably use the name too. I also need to confirm the string keys map 7 to the manufacturer and 6 to the product name, and that the enumerated and 32-bit constants carry the right attribute kinds.

Some casts need care. findDeviceNode passes uint16_t bus, device and function values, so I convert them to uint32_t explicitly. That makes them pick the 32-bit set overload instead of something ambiguous. The location encoding and the user-class bit, now kPciLocationUserClass, must keep the code layout that user space decodes.

Outside this file, the interrupt sequence read and write paths drop their private mode constants for the same shared ones. The header and command-dispatch comments change their raw error numbers to kPal names. kPciErrNotMatched becomes an alias for kPalErrTransferTimeout, which is only right if that name carries the same value as before. The handler's private kPciKernErr* codes give way to kPal ones, and each of those needs its value matched as well.

A test should show that nothing observable moves. findResources should give the same count and codes, at the same offsets, with the user-class bit set as before. findDeviceNode should find the same function-zero device. identify should read the same vendor, device, subsystem and link widths. mapWindow should reserve with the same window type. The byte-swap flag should follow the byte-order attribute as before, and the interrupt sequences should use the same transfer modes. A compile-time check that the new window-type combination, the mode constants and the record offsets equal the old literals would pin this down most cheaply.